The escape-command table entry is called a "spec" everywhere: the struct, the pointer each decoded command carries, and the parameters. The name reads as a document reference, not an entry in the grammar table. Rename it across the decoder and the report writer so the code reads consistently. Behaviour must not change.

Today each EscapeCommand holds a pointer named spec to a CommandSpec entry in the commands table. The report writer reads command.spec->name and command.spec->kind in write_command and write_stream, and the decoder reads it in accept, advance, accept_in_raster, accept_plane and nearby. I am renaming the struct to CommandDefinition and the member to definition. Every dereference has to follow in one go, or the build breaks. That covers find_command, command_spec and the command_text parameter, plus the header's signatures. I keep the function name command_spec for now, probably to keep this rename small. Renaming it too would touch more call sites for little gain.

In this file, only the member accesses change. The output format, table numbering and row placement before raster_end stay as they are. I should still check any other users of EscapeCommand, such as tests, for leftover spec uses. No new test is needed. The existing report and decoder tests should pass untouched, and that confirms the rename is purely textual.